Generating pages currently works directly on the application's live state. A run overwrites the current style, the media counter and the loaded product, and it shows message boxes itself. Afterwards it has to reload the edited page's style, including when the run fails. This makes generation hard to reason about and hard to test, and a failure partway through can leave the editor's state changed. Generation should read its inputs without modifying the application state. Anything it needs to hand back, such as the media counter or a notice for the user, should come back in its result.

Right now `GenerationRun` holds a reference to `AppState`, and the page writers reach through `run.state` for almost everything. They read and write `CurrentStyle` for body tags, rulers, control pictures and the media folder. They read and write `MediaSeq` to number published files. They use `drive` for folder checks and `LangInd` through `ownText(run.state, ...)`. `LoadStyle` writes `state.CurrentStyle`, and if the selection maps to no style record it falls back to `state.MediaKey`. The preview writer stores the product in `state.Product` and calls the message service directly. Because a run leaves the style of whichever page it generated last in `AppState`, `Generate` ends with `LoadEditedStyle`, both normally and in a catch-and-rethrow. That call puts the edited page's style back and updates `MediaKey`.

That restore step exists only because generation writes into shared state. I would rather not harden the restore, for example by guarding more of its own failures. I want to remove the reason for it. The run should own its working data in `GeneratorState`: `CurrentStyle` and `MediaSeq` move there. The fixed inputs go into a read-only `Shop` made of drive, files and page. Values carried over from the editor go into a `RunCarry`: the language index, the media counter and the style to preview with. With that split, `Generate` no longer needs a try/catch or a final style reload. It copies `generator.MediaSeq` into `result.mediaSeq`, and the caller decides whether to keep it.

In this file the work is mostly mechanical. `run.state.CurrentStyle` becomes `run.generator.CurrentStyle`, and `MediaSeq` moves the same way. The drive comes from `run.shop.drive`, and `ownText` takes `run.carry.LangInd` directly. The one change in behaviour is in `LoadStyle`. The `MediaKey` fallback refers to editor state that the run should not depend on, so I drop it. The style is now only loaded when `StyleRecordNo` yields a record. I rely on every page the generator selects being a home, product or link page. That is worth a comment, because otherwise an unexpected kind would quietly keep the previous style.

The preview page is the case to watch. It used to take `state.CurrentStyle` as it stood, possibly with unsaved edits. It should now take `carry.PreviewStyle` when the caller provides one and otherwise call `LoadStyle`. It reads the product through `run.product(...)` rather than storing it into `state.Product`. The blank-name message becomes `result.notice`, so the caller shows it. Both site generation and preview still reset `MediaSeq` to 0. The standalone link page probably starts from the carried counter, which is why the counter has to come back out in the result.

Outside this file, `GenerationRun`'s constructor has to take shop, page, options and carry. `Generate(AppState&)` and its overload go away, and `DescribeSiteCopy` takes a language index instead of the state. Every caller in the app then has to build the inputs, write `result.mediaSeq` back and show `result.notice`; those call sites still need a look. The test helper currently named `Shop` clashes with the new generator type, so I rename it `TestShop` and give it `generate()` helpers. These pass `state.Run` and the carry values, and store the returned media counter back into the state.

Tests should pin down three things. After generating the home site or a link page, the application's `CurrentStyle` is unchanged. Media numbering continues correctly across a standalone link page and resets for a full site. A preview with a blank product name produces the notice text in the result and no message box. Existing output comparisons for pages, rulers and media copies should stay byte-identical, since those parts of the output should not change.